Decoding UTF-8 to UTF-16, and measuring the decoded length, is slow on text that is mostly non-ASCII, such as Cyrillic, CJK or emoji-heavy text. The same is true of encoding UTF-16 back to UTF-8. The decoder walks such text one character at a time. A single space between words sends it back to the ASCII block copy. Four-byte characters take the slow general path. I want these conversions to be substantially faster on long non-Latin text. Output, units counted, result flags and capacity behaviour must stay exactly as they are now, including for malformed input and short destination buffers.

Right now `Run` alternates between `CopyAscii` and `DecodeNonAsciiRun`. The non-ASCII loop handles well-formed two- and three-byte forms inline, but it returns as soon as it sees any byte below 0x80. Everything else, including a perfectly good four-byte form, goes through `DecodeOther`. In real non-Latin prose, words are separated by single blanks, so the loop keeps bouncing into the block copy for one byte. Emoji always take the general path. Nothing in the decoder works on more than one character at a time.

My plan is to hand stretches of well-formed multibyte text to vector routines in a new windows header: `DecodeWindows` when writing and `MeasureWindows` when counting. Each one returns how many bytes it took and updates `u_` and `r_` itself. I only try a window when at least `kWindowMargin` bytes remain, so the tail stays scalar. When writing, I also require `HaveDecodeWindows()`. The measuring path always uses windows, which probably means `MeasureWindows` does not depend on special instructions; that is worth confirming. A window refuses four-byte forms and errors. If I retried at every character after a refusal, the call overhead would eat the gain. So `nextWindow_` pushes the next attempt 32 bytes past the current position, and the scalar loop carries on until then.

I also make the scalar loop better on its own terms. A lone ASCII byte is now emitted inline through `Emit`, and the loop only goes back to the block copy when the next byte is also ASCII. Right at the end of input, where `left` is 1, the byte is taken inline as well. A complete four-byte form is recognised in the fast path. To share that code with `DecodeOther`, I move the four-byte work into a `DecodeFourByteForm` helper that returns nothing. `DecodeOther` then returns true after calling it, which keeps its old behaviour. The UTF-16 to UTF-8 converter gets the same treatment. It tries `EncodeWindows` when the capacity is at least 32. It goes back to the ASCII prefix copy only when at least two ASCII units are in a row, and it uses the same 32-unit backoff.

A test has to push long texts through the windows and compare against the reference implementation. Most characters should be well formed, with occasional random faults, and some rounds should include four-byte and overlong forms so that windows get refused. Both decoding and measuring need checking, and the result flags must match as well as the data. For encoding, the test should insert stray surrogates and run capacities around the exact size. It must check that nothing is written past the reported length, because the capacity stop is where the windows and the scalar path are most likely to disagree.